Creating a surface from a DIB whose pixel bits sit in a separate buffer is only bounded on the header side. If that pixel buffer is shorter than the header implies, it is read past its end. Such a DIB should fail cleanly, before the surface is touched, just as an oversized packed DIB already does.

Today CreateFromPackedDIB takes the data pointer and a size, plus a separate bits pointer. Its comment promises that nothing past data + size is read and that a DIB that does not fit fails before the surface is modified. That promise only holds when the pixels sit inside the same block, behind the colour table. When a caller passes a distinct bits pointer, there is no length for it at all. The pixel read is then sized purely from the header's dimensions and bit count, with nothing to check them against. I could make callers copy everything into one packed block, but that adds an allocation and copy for every caller that already has the two buffers. So instead I give each buffer its own size: info with infoSize, and bits with bitsSize.

The rule I am keeping is this. A null bits pointer means the pixels follow the colour table inside infoSize, and the fit is checked there. A non-null bits pointer is checked against bitsSize. Either way the check runs before anything is written to the surface. Every caller of this private helper, probably the public CreateFromDIB paths, needs a look and must now pass the real pixel buffer length. Tests should cover three cases: a separate pixel buffer exactly large enough succeeds, the same buffer one byte short fails with the surface unchanged, and the null-bits packed path behaves as before.